After a conversion finishes we cannot confirm that the file on disk matches what the encoder was handed. The output might be truncated, or a lossless output might decode to samples different from the source's. We want each conversion to report the number of frames it encoded and at what rate. When the output should reproduce the source bit for bit, it should also report a fingerprint of the samples, so the written file can be checked afterwards.

Today the EncodeRequest header gives an encoder its inputs, including the progress callback, the stop token and gain, but nothing comes back except the result. The reading loop in ChunkReader counts the frames it processes and returns the count. I want a small struct that the caller owns and the request points at, null by default, so that existing encoders and callers don't change. The reading loop fills it with processed frames and rate_. For the fingerprint I'm choosing a word-wise FNV-1a over each float's bit pattern with std::bit_cast. It is cheap enough to run beside every encode, and hashing bit patterns avoids any float-comparison fuzziness. The seed is exposed so that a verifier can build the same sum from the decoded output.

The checksum is only meaningful when decoding must return exactly what was encoded. That means a lossless format, unit gain, no fades, the same rate and channel count, and an integer source of at most 24 bits. Float and lossy sources can land between the stored steps. So the field is optional, and AudioProcessor::convert seeds it only under those conditions. Only float chunks are summed, because int16 reads feed lossy encoders. The converter's function signature also gains the tally parameter. A test should confirm that a lossless WAV-to-FLAC conversion yields a checksum matching the decoded output and the exact frame count, and that lossy or gained conversions leave the checksum empty.